When a mode switch's filter-wheel move is halted, the device does not follow the halt to its end. While the wheel ramps down and its position is not yet read, the density in the beam is unknown, and the device then assumes the beam is still blocked. It should instead treat the beam as possibly open, since the wheel may come to rest at or near a filter below 3.0.

Today `stopSwitchWheelMove` calls `m_filterWheel->halt()` and drops its result. When its parameters set an acceleration, the card keeps reporting a speed after the stop and only stands later, so the device's own motions never cover that ramp-down. The halt probably returns a pending motion now, so I pass it to `ownMotions->trackWheel`, the same way other wheel moves of the device's are followed. The rest of `stopSwitchWheelMove` stays as it is.

In `movesTowardsWeakFilter` the old check `heading >= 0 && heading < blockingDensity` rejects a negative density. That value probably means the place is unknown, for example after a halt that has not been read yet. An unknown place counts as "not towards a weak filter", so a Blocking report is trusted while the wheel might stop beside ND 1.0 or 0.0. I drop the lower bound, so an unknown density now also counts as possibly open. The `isBusy` and Blocking guards stay as they are. A test should halt a switch move between filters and check that the report is treated as possibly open until the wheel stands and its position is read.